A bracket left open in a model-file expression makes the parser swallow every following line into that expression. The error then points at the end of the file, or at some far-off closer, and not at the bracket that was left open. We want errors that name the unclosed bracket and where it was opened. We also want compiler errors inside expressions to show the model file's own column.

Today Expression keeps a stack that holds only the closing characters it expects. Inside brackets it treats a line end as continuation, with no limit. So one missing ')' runs through every statement after it, and the failure reads "expected ')' before" whatever the parser finds at the end. There is no position for the opener. I will store each opener together with its Position. Every mismatch and the end of the file will then report "'(' not closed", at the place the bracket was opened. I also add NextLineStartsStatement. It lets a line end inside brackets stop the expression when the next line plainly begins a statement, meaning a statement word followed by what that statement takes. Treating every line end as a terminator would break multi-line expressions, and that is not wanted.

The Emitter will set each fragment at its model-file column. For that, Expression records Indent: the bytes before the cursor, with tabs kept as tabs and every other byte turned into a space. This means a character outside ASCII becomes one blank per byte, which the C++ compiler turns back into one column from the model file's own line. Tests should cover four cases. An unclosed bracket followed by a statement should report its opening line. A mismatched closer should do the same. A bracket left open at the end of the file should report that. A legitimate multi-line expression, including one that continues on a line whose first word is also a statement keyword, must still parse.